On a Galera cluster the server refuses named locks, so applying migrations at startup fails before any migration runs. The servers can't come up there at all. Migrations should apply on such a cluster too, and it must stay true that two servers starting together apply each migration only once, with the second waiting up to the usual time and then finding them recorded. If a server dies while holding the migrations lock, the others must not be kept out for good. Servers that allow named locks should go on working as they do today.

Today `applyMigrations` opens its own connection and builds a `NamedLock` that runs `SELECT GET_LOCK(CONCAT('quorvel-migrations-', DATABASE()), seconds)`. If the answer isn't "1" it throws "The database is being upgraded by another server…". The destructor runs `RELEASE_LOCK`, and any error there is swallowed because a named lock dies with the connection anyway. On Galera the `GET_LOCK` call itself errors out, which I expect to be `ER_NOT_SUPPORTED_YET`. That error isn't caught, so the whole startup fails.

I'll keep the named lock as the first choice. When the server refuses it with exactly that error code, I'll fall back to a lock that is just an ordinary row: a table `schema_migrations_lock` with `lock_id` as the primary key and a `taken_at` time. Taking the lock means inserting row 1. A duplicate-key error (`ER_DUP_ENTRY`) means someone else holds it, and any other error is rethrown. I prefer a plain row to a `SELECT … FOR UPDATE` style lock because a committed insert of a primary key is ordinary replicated data. Every node should then see it, whereas holding row locks across the cluster is probably not something I can rely on. The class becomes `MigrationsLock`, and it remembers which kind it took so the destructor undoes the right one.

Waiting works differently from `GET_LOCK`, which waits by itself. Here I loop: insert, and on a duplicate check a steady-clock deadline of `seconds` from the start, sleep 200 ms, and try again. When the deadline passes, the same "not free within N seconds" message is thrown, moved into a shared `busy` helper so both paths word it the same. Before each attempt I delete rows whose `taken_at` is older than `NOW() - INTERVAL 1 HOUR`. This is how a server that crashed while holding the row stops blocking the rest: after an hour its row is simply removed. The table is created with `CREATE TABLE IF NOT EXISTS` right before the loop, so no migration has to provide it.

Transactions need care. The lock is taken before `SET autocommit = 0`, so the insert commits at once and other servers see it. By the time the destructor runs, autocommit is off, so releasing means deleting row 1 and then an explicit `COMMIT`. If that fails, the catch still swallows the error, and the stale-row cleanup covers the leftover row. I'll update the comment there to say so.

Tests need a way to use the row lock on a server that does allow named locks. So the header gets an enum with `Named` and `Table`, and `applyMigrations` takes it as a new last parameter defaulting to `Named`. Existing callers stay unchanged. `Table` skips `GET_LOCK` entirely. I'll reword the header comment so it no longer promises a lock named after the database and instead describes both kinds. Other callers of `applyMigrations` probably need nothing, but they are worth a look.

For tests, the existing two-servers-at-once test should run once for each kind of lock. Each run gets a fresh database and uses the migration that sleeps half a second. The things to pin down are that exactly one migration is applied across both calls and that `starts` holds one row. For the row lock, `schema_migrations_lock` must also be empty afterwards, which proves the destructor really gives the row back and commits rather than leaving it to the one-hour expiry.